Two problems show up when opening scene cards from older or hand-edited story files. First, a card can carry stored values that make no sense: a beat section, page number or board position far outside what the app uses, negative colour legend references, or horizontal/vertical percentages beyond a fraction. Such cards are drawn off the board or break the layout. They should be brought back into range on load, and the writer should be told once that this happened. Second, opening a scene's script paragraphs is slow in large stories and should become faster.

Right now `initWithPrimaryKey` prepares the card's SELECT, binds the key, steps once and copies every column straight into the setters. Whatever the file holds lands in the card unchecked: `columnInt(3)` goes into the beat section, `columnFloat` into the two percentages, and raw integers into page number, positions and the six colour legend slots. `loadScriptParts` first collects the ScriptPart keys in `SortOrder` order. It then builds each `ScriptPartdb` from its key, and each of those probably runs its own by-key SELECT. A scene with many paragraphs therefore costs one statement step per paragraph on top of the key query.

For the ranges, I want to clamp while reading, not in the setters. The setters also serve editing, and the writer should only hear about repairs to stored data. So I'll run each doubtful column through a clamp helper that raises a shared `adjusted` flag. The beat section is held to 0..21. Colour legend IDs go from 0 up to the int64 maximum, which really just removes negatives. Page number goes from 0 to a page-count ceiling. Positions get a symmetric ± bound, and both percentages pass through a fraction check. I'll read those two with `columnDouble` so they are not narrowed before the check. At the end of the row, if anything moved and a screenplay is present, I call `noteAdjustment` once with a plain sentence. One message per card keeps it simple. The screenplay side may later merge repeats, but that still needs a look.

For speed I'll split the query from the row handling. The SQL gets its own function, `selectByKeySql`, and the row handling becomes `loadRow(key, screenplay, const StatementUse*)`. `initWithPrimaryKey` then does only setScreenplay, bind, step and `loadRow`. A null row pointer keeps today's behaviour: the key is set, no fields are filled, and the card is marked not dirty. With that split, `loadScriptParts` can run a single query built from `ScriptPartdb::selectByKeySql()` with a scene filter and an ORDER BY. It then hands each stepped row to a fresh part's `loadRow`. The key column is read as `columnCount() - 1`, so `selectAllSql` probably appends the primary key as the last column. I'll confirm that and keep the built string in a function-local static so it is assembled once. Keeping the keys vector and only caching statements would still leave one step per part, so that doesn't go far enough.

Some edge cases. `loadRow` calls `setScreenplay` again, which is harmless. When nothing is out of range the flag stays false and no notice is sent. Without a screenplay pointer the notice is skipped. The statement name `sceneCard_scriptParts_statement` stays the same while its SQL becomes wider. If statements are cached by name within a session, the SQL is fixed per build, so that should be fine. The helper in the screenplay file that built records by key is going away, so other record types will need the same bulk treatment.

Other code has to follow. `ScriptPartdb` needs a public `selectByKeySql` and `loadRow` with the same shape as here. `Screenplaydb` needs `noteAdjustment`. `StatementUse` needs `columnCount` and `columnDouble` if it lacks them, and the clamp helpers and bounds need their own header.

Tests should do the following:
- Write a card with out-of-range beat section, negative legend ID, percentage above one, huge position and negative page, reopen it, and check each value lands on its bound with exactly one notice.
- Check that an in-range card loads unchanged with no notice.
- Check that the bulk-loaded script parts match per-key loading in content and `SortOrder` order.
- Check that a missing card key still yields a clean, non-dirty card.